The port scan at start-up and on every rescan opens each mapped COM port and applies our line settings to it. When another program, such as a UPS monitor or a modem, holds a serial line without an exclusive lock, that open succeeds and disturbs its speed, its mode and its waiting input. The scan should look at the ports without touching them, and still list a port that another program is using. Two related fixes are wanted. While drvvzt.ini is half-saved by an editor, the scan and a start should use the port map from the settled file. And an open refused with EPERM should tell the operator that a device policy refused it.

Today ScanPorts walks COM numbers from kFirstScannedPort to kLastScannedPort and calls ConnectPort on each name. If the open works, it calls serial_->Disconnect() and counts the port as free. So every scan really opens every device. That is why the code comment says the scan runs only while the driver's own port is closed. It is also why the existing error-message test has to arm the injected open failure for many calls and not just one: the scan's opens use up the fault before the configured port is opened.

The cause is the open itself. A tty that another program holds without an exclusive lock will accept a second open. Our connect then applies our line settings and probably flushes, and the other program finds its speed changed, its canonical mode and echo gone, and its queued input dropped. Even a bare open toggles the modem lines. So opening with gentler flags is not enough. The scan must not open the device at all. I will have it resolve each name to a device through DevicePathForPort and only check that the path exists and is a serial line. I plan to put that check in a separate helper, IsSerialLine. As a result, a port held by someone else is now listed, and the "busy" answer comes when the operator starts it. ShowPortList's parameter and comments should change from "free ports" to "ports found".

The second problem is the port map. An editor that saves drvvzt.ini in place leaves it truncated for a moment. A scan or start in that window would map ports from the partial text, for example "COM3=" with nothing after it. I would rather not add retry loops at each read site. Instead, DriverCore::Start will build one IniSnapshot of the file, hand it to the serial side with SetPortMap, and have ScanPorts use ini_->Current(). I also want a DeviceForPort accessor that reads the same snapshot, so tests and callers see the mapping the driver really uses. How the snapshot decides that the file has settled needs a look in its own code. The test relies on modification times, so it stamps each rewrite an hour in the future and rewrites before each use, which keeps the file from ever counting as settled however slowly the test runs.

For edge cases: if ini_ is not yet set, ScanPorts falls back to an empty IniContent and DeviceForPort does the same. The unmapped-name behaviour of DevicePathForPort then decides the result, and I should check it. A pseudo-terminal always keeps 8N1, so the test cannot check the frame of another program's line. It can check the speed, the ICANON and ECHO flags, and the queued bytes.

Other changes follow. The error-message test can now arm the fault once. It gains an EPERM case that expects the words "device policy", "Operation not permitted" and the path, so the open-error formatting has to say that. The port-map builder in this test file moves into a shared helper in tests/support/ini_edits.h, next to an in-place rewrite helper.

The new tests should pin down three things. First, with another descriptor on COM3 set to 1200 baud, canonical mode with echo, and 11 queued bytes, a rescan lists "ports COM3" and leaves the speed, the flags and the queue unchanged. Second, with the file rewritten to a truncated "[ComPorts]\nCOM3=", the rescan still reports COM3 first and DeviceForPort still gives the bench path. Third, after a rewrite mapping COM3 to /dev/nowhere, StartPort("COM3") still starts on the bench device.